The sandbox that stands in for the tax authority can give a canned answer, delay a request, or drop its connection, but it cannot give a response that breaks off partway. A client's handling of truncated bodies and stalled transfers after the headers arrive therefore goes untested. I want a one-shot fault that sends the status line and headers announcing the full body, then only part of the body, optionally stalls, and then closes the connection. The request log should record that the answer was cut short.

Today an Outcome carries only a response and a drop flag, and a Fault can only supply a canned answer, a delay or a drop. Once the transport gets a non-dropped Outcome, it writes the whole body. I will add two optional pieces to both Fault and Outcome: a byte count to cut after, and a stall in milliseconds. A small breaksTransfer() helper will let the server branch on them without repeating the condition. The cut can apply to either the canned answer or the real routed one, so handle copies both fields from the fault whenever the request is not dropped. The server then uses a content provider that announces the full length, writes the partial bytes and returns false, which makes httplib close the connection. The bytes sent are capped at one fewer than the body's size, so the transfer really does break.

The stall loop must not hang shutdown, so Sandbox needs a public stopping() accessor. The loop also ends early if the client closes its end. armFault has to reject impossible combinations: a drop together with a cut or stall, and a canned status with an empty body when breaking. It also bounds stallMs. LoggedRequest gets a cutShort flag, and requestsJson exposes it. A raw-socket test should check that the headers arrive intact, that exactly the cut bytes follow, and that the connection closes after the stall or as soon as the client stops sending.